Getting the comparison level of every candidate pair today means scoring each pair with compare_pairs and then cutting the scores with level_key_batch. That round trip allocates float scores that are thrown away right after. We want one call that returns the levels directly as a compact integer matrix.

The new compare_levels binding (n_comparisons × n_pairs, one small level per cell) needs a way to hand a uint8 matrix to Python without copying. The result helpers near the end of the file cover float64 matrices (result_matrix over a ScoreBuffer) and int64 vectors (result_i64_array). Nothing covers uint8 or a 2-D array owned by a std::vector. A float64 matrix would work but is eight times larger for values that fit in a byte. So I am adding result_u8_matrix and following result_i64_array's pattern: move the vector onto the heap, and let array_over wrap its data with a deleter that frees the vector, with type number 2 for uint8. It also gets the header declaration.

Edge cases: with zero pairs or zero comparisons the vector's data() can be null. I reserve a byte first so NumPy does not allocate its own buffer. Strides are cols and 1, which makes the array C-contiguous. Tests should check the dtype, the shape, that levels match level_key_batch applied to compare_pairs scores (missing at n_thresholds + 1), and the empty shapes.